The test host carries its own MIDI event-block builder, and the fuzzer lays out VstEvents blocks by hand. Hosts and the fuzzer should build these blocks the same way. Tests should use the shared host event block so that one layout is exercised everywhere.

Today the test host header defines MidiBlock. It keeps a vector of VstMidiEvent, and it builds a VstEvents header with space for at least two pointers. FuzzEvents keeps a separate events vector plus a raw intptr_t array for the header and pointers. That gives two hand-written copies of the same layout, and they can drift apart. The shared EventBlock in tools/host is meant to replace both. I drop MidiBlock from the test host and have the header include EventBlock.h, so every test keeps its add(delta, status, d1, d2) and events() calls unchanged. Performance::sendEventsFor, the timing, realtime and process-path tests, and this dispatcher test only need the type name changed. The RenderPath rename from Accumulating to Adding goes along with this.

In this dispatcher test nothing about the behaviour changes. An empty block is accepted. A null pointer is refused. 4097 events are refused whole, 4096 are accepted, and a block whose numEvents is forced to -1 after events() is refused. That last case depends on events() returning a writable header, which EventBlock probably still does. It needs a check.